Two test files each carry their own identical copy of a helper that makes file writes past a byte limit fail, so tests can simulate a full disk even when run as root. The duplication should go: one shared helper that any test can use.

Today two test sources each define a file-local TFileSizeLimit in an anonymous namespace. The constructor saves the RLIMIT_FSIZE rlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur. The destructor restores both. Each file pulls in csignal and sys/resource.h only for this. I'm moving the class into the shared test-helper header next to ErrorLogCount and WaitFor. The definitions go into the helper's source, which then takes on those two includes, and both test files drop their copy and the includes.

Keeping the header free of sys/resource.h means the parameter can't be rlim_t, so it becomes unsigned long long and is cast inside. For the same reason, I keep only the old soft limit rather than a whole rlimit. On restore I read the current limit, put back just rlim_cur, and leave rlim_max as the system currently reports it. I delete copying, because two copies would each restore the limit and the signal handler. A test should check that a write past the limit fails and that writes succeed again once the guard is gone.